Message boxes with long Italian captions show up as narrow as their short prompt, so the window manager cuts the caption off. Prompts that contain angle brackets can also end up shown as markup. Boxes should be at least as wide as their caption needs, and prompts should always show as plain text.

Right now a message box is built and shown in one step inside the real message boxes. Its width follows its text, so a short prompt such as "Sì?" yields a narrow window. A caption like "Vemiro: controllo dati immessi nella finestra attiva" is then clipped in the title bar. Nothing can check this, because the box never exists unless it is shown modally. I want to split construction out, the same way the file dialogs are getting makeFileDialog. A makeMessageBox(prompt, style, title) returns an unshown QMessageBox with plain-text format, the buttons and default the style asks for, and a minimum width. I also want a titleBarWidth(title) that estimates the pixels the caption needs from the title font, plus room for the frame and buttons. The real box then just execs what makeMessageBox returns.

QMessageBox ignores plain setMinimumWidth, so the widening probably has to go through its layout. I need to confirm this after show(). An empty title still falls back to the application title, so the width should be measured on the title the box actually gets. Tests should check several things. Width after show() is at least titleBarWidth(title). A doubled title needs more width. Markup in the prompt stays literal, with textFormat PlainText. The button texts and the default, including SecondDefault picking "No", follow the style.